An ASCII STL file that was cut short, by an interrupted copy, download or export, is not handled in a way the user can rely on. The file is either refused as a whole or opened without any sign that part of it is missing. Such a file should open with every facet that was fully read. A last facet whose numbers may be cut off should be left out. Once the model is open, the user should be told that the file ends early and at which line. Complete files should open silently, including ones with blank lines after the end, an unnamed upper-case endsolid, or two solids.

I want to settle what the STL reader does with a truncated ASCII file and fix that in tests before changing the reader. I can't say for sure how the current parser reacts when input runs out before endsolid. Probably it either accepts whatever facets it collected and says nothing, or it treats a half-written last facet as malformed and refuses the file. Neither is right. The user should get the geometry that is really there and should also know that some of it is missing.

The rule I am settling on is this. A facet counts only once its endloop or endfacet line has been seen. A last facet without them may end in the middle of a number, so it is dropped. The line the file stops at is the number of the last line read, and a partial final line counts as a line. With the two-facet fixture, a file cut in the middle of a vertex on line 13 reports 13. A file cut cleanly after 12 lines reports 12. A file cut between facets after line 8 keeps one facet and reports 8. A file cut after the last endloop on line 14 keeps both facets, because the second facet's vertices are complete. A file that only lacks endsolid reports 15. If no whole facet is left, as when the file is cut inside the only facet, the usual "The stl file has no facets." refusal applies and no extra message is shown.

There is one trap. Dropping an unfinished last facet must not hide a facet that is plainly malformed. If the last facet has four vertices and no end, it is not "possibly cut": it is wrong, and the existing "does not have three vertices" error at line 2 must still fire. So I am adding that row to malformedFiles_data next to the existing "extra vertex" case. The vertex-count check has to run on an unfinished facet before the facet is discarded.

I also need to make sure normal files don't set off the warning. Writers leave trailing blank lines after endsolid, write a bare "ENDSOLID" in capitals with leading spaces, or put several solids in one file. None of these is cut. So endsolid detection has to ignore case and the solid name, and "ends early" has to mean that the last non-blank content is not an endsolid line. Whether a second solid's facets join the same model matters for the count. The test expects four elements in one model, which means both solids are read into a single model.

The message goes to the user after the model is open, not as a refusal, so readFile must not throw in this case. The test therefore builds a real MainWindow and passes it to the importer. It catches any thrown message through failure() and checks that a run that keeps facets adds exactly one model with the expected element count. ModalAnswerer collects the text of each modal box, so the test can require exactly one box with the exact "ends early" wording, or none at all. QuietLog keeps the log output down. The file has to be written to a QTemporaryDir under the name part.stl, because the message names the file.

The other importers (LandXML, VRML, DXF) are getting the same kind of treatment, each in its own words. I'll keep the STL wording parallel to theirs but specific to STL: "before its endsolid line". I still need to check how MainWindow shows a post-open notice so that the message comes after the model is added and not before.